Once a conversion run starts, nothing stops it. The window drops every key, click and close request until the last file is done, so a long list or a full disk means waiting through failure after failure. I want Escape, the Exit button and the window's close box to ask whether to stop after the current file, with No as the default. A full disk should also offer to stop. The status line should say that the run stopped and how many entries are left. Keys held down across the start or end of a run must not act on the window afterwards.

Today `cmdConvert_Click` puts an `InputDropped` filter on the application for the whole run. It swallows key presses, mouse presses and releases, wheel, shortcut, touch and `Close` events for everything except modal boxes. Its destructor flushes the queue with `processEvents` before it removes itself. The loop calls `ConvertFile`, counts a bool result, and deletes the first list item every time. Nothing can break out of the loop, and the close box is eaten with everything else. That is the whole cause: the filter has no notion of a request to stop, and `ConvertFile` has no way to report one.

I add a `frmMain::askToStop` slot. It does nothing unless a run is active (`run_` set) and no question is already up. It asks a Yes/No question with `vbDefaultButton2`, and on Yes calls `run_->stop()`. `MsgBox` therefore has to return an answer and handle `vbYesNo`, `vbQuestion` and the default-button bits. The filter takes the form. A non-repeating Escape press is queued to `askToStop` with a zero-delay single shot and not called inline, because the question should not be opened from inside an event filter. `Close` is no longer filtered, so the form's close handling is probably where the close box reaches `askToStop`; that still needs a look. Mouse press and release now pass only to `cmdExit` and to non-widget receivers such as the window handle, which delivers the click to the button. Exit's handler probably asks in the same way during a run. Double-clicks and the rest stay dropped. The alternative is to lift the filter and disable controls, which would reopen the original problem of Add All refilling the list with files whose bitmaps are gone.

`ConvertFile` now returns a turn saying whether the file was started, whether it converted, and whether its failure box asked to stop. A full disk uses that last part. If a file is not started because the run was stopped, the loop records `stopped` and breaks, and the unconverted entries stay in the list. The status text reports "stopped" plus the count left, with and without failures. When nothing stopped, the old messages still apply.

List removal becomes batched. Deleting one row per file makes a long list lay itself out again on every paint. So I count the finished entries and remove them in one `removeRows` call before each paint, and once at the end, with uniform item sizes switched on for the run and restored afterwards. `ConvertFile` gets this same flush as a callback, probably so the list is current before any box it shows. `Timer1_Timer` runs when `converting_` changes so the buttons show the run state right away: Convert and Add All off, Exit on.

Keys held across the run boundary are the other edge. A Return pressed before the run and released or repeated after it could queue a file in `File1`. A per-window `FreshKeys` filter accepts only key events whose press it saw. It is made lazily once the window has a handle, and `forget()` clears it at the start of each run. Message boxes get their own instance so a held Return cannot answer them. The destructor also calls `QGuiApplication::sync()` so window-system input from the run arrives in time to be dropped.

Tests should pin down, per trigger (Escape with Yes and with No, the close box, Exit, and the disk-full offer with Yes and No), the exact status text. They should also check that no later file is open when the first box is up, and that the buttons look idle during the run. A held Return after a run must leave `List1` empty. A box must ignore releases and auto-repeats of earlier presses while honouring its own presses, Return defaults and Escape.